Two programs that change the mode file at the same moment can lose each other's modes. Each one reads the file, edits its copy and writes the whole file back, so the later write silently wipes out the earlier one. Changes to the store (add, remove, replace) should keep every mode when they overlap. A change that cannot get its turn within a reasonable wait should report that the file is busy and leave the file alone. Separately, if the mode file is a symbolic link, saving replaces the link with a plain file. It should write through to the link's target and keep the link.

Today `addXmlModeNode`, `removeXmlModeNode` and `replaceXmlModeNode` each load the document from `m_path`, edit it and save it. The save goes through `WriteFileAtomically`, which writes a temporary file beside the path and renames it over the path. That protects against crashes, but nothing spans the read and the write, so two writers interleave and the last rename wins. The same rename also explains the symlink problem: renaming onto a link replaces the link itself rather than its target.

My fix is an advisory `flock` on a separate "<path>.lock" file, held by an RAII `StoreLock` from the read through to the write. I can't lock the data file itself, because the rename gives it a new inode and the lock would stay on the old one. The constructor creates the parent folder if needed and opens the lock file with O_CREAT. It polls `LOCK_EX | LOCK_NB` every 20 ms until a deadline and retries on EWOULDBLOCK or EINTR. Any other errno is a real failure. Running past the deadline sets `busy`, and mode_store maps that to a new `StoreStatus::Busy` with its own text; every other lock failure maps to SaveFailed. On failure the descriptor is closed, and closing it in the destructor releases the lock. The lock file is left in place afterwards, so the test helper that lists stray files has to skip it.

For links, `ResolveLinks` follows symlinks by hand. Relative targets resolve against the link's own folder, and it stops after 40 hops so a loop ends. I can't use canonical paths because the final target may not exist yet. The lock is then taken on the resolved path, so every program sharing the target agrees on one lock file.

The tests should pin three things down. First, several threads each adding modes concurrently lose none. Second, a change attempted while another holder keeps the lock returns Busy, leaves the file byte-identical and logs the message. Third, a symlinked store stays a link with the same target after add, remove and replace.